The frame library's public names (the program entry routine, the root window and process instance globals, forms, edit boxes, the active form, the form table, the application object, game key constants and the drawing surfaces) sit in the global namespace. They crowd the global scope, can collide with Win32 or other names, and make it hard to see at a call site what belongs to the library. They should live in the `frame` namespace, with every caller, including the program's main and the test suites, naming them through it. The program and the tests must behave exactly as they do now.

This test file drives the process-level helpers that the ProgramProcesses tests start as child processes. RunCoveredFirstCopy registers a "Cover" window class with ProcessInstance, opens a popup, and reports whether GetForegroundWindow() equals RootWindow. It then pumps messages until the root comes to the front or the loop runs out after 500 tries. The DISABLED_ helper tests call EnterProgram, build a Form, or build two EditBox controls after setting ProcessInstance and calling CreateRootWindow. All of these names are written bare, because the library currently declares them at global scope.

The library's declarations are moving into namespace frame, so none of these bare references will resolve. The same happens across the tree. The shared test helpers (Fill, SolidSurface, SolidSource, PixelAt, EnsureRootWindow in frame_test) need frame::DrawingSurface, frame::OffscreenSurface, frame::PictureSource and frame::SurfacePictureSource. RecordingForm has to derive from frame::Form and compare against frame::ActiveForm. The form window procedure tests reach frame::FormTable, frame::RootWindow and frame::EditBox. The main loop tests use frame::Application, frame::TheApplication and frame::GameKeyF1. The program's main calls frame::EnterProgram with frame::RunBaseApplication. Anything else that touches the library probably needs the same treatment, which I still need to check across the project.

The quickest fix would be a using-directive for frame at the top of each test file, which would leave these bodies untouched. I don't want that. It puts the library's names back into scope wholesale, which undoes the point of the namespace, and these tests mix library names with Win32 calls freely, so a test reader should see which is which. The other files I'm changing qualify each use explicitly, and this file should follow the same convention. I'll qualify every library reference: frame::ProcessInstance, frame::RootWindow, frame::EnterProgram, frame::Form, frame::EditBox and frame::CreateRootWindow.

Some names must stay bare. Win32 functions and types such as WNDCLASSW, DefWindowProcW, CreateWindowExW, GetForegroundWindow, PeekMessageW, RegisterClassW and GetModuleHandleW are not the library's. The test helpers HelperMode, WaitForParent and the kNotAChild message also belong to the test code, not to frame. Assigning frame::ProcessInstance still writes the library's global, so the helpers' setup order keeps its meaning. The lambdas handed to EnterProgram, the one printing "second copy ran" and returning 5 and the one returning 0, are unchanged. The class name strings "Cover" and "VelaMainFormClass" stay the same too. One printf line runs too long once qualified, so I'll rewrap it without changing its format string.

Nothing here should change behavior. These are name-lookup edits only, and every output a parent process parses must stay byte-for-byte the same: "ready", "root in front" or "root behind", "second copy ran", and "ids %d %d". The exit codes passed to std::_Exit must stay the same as well. The class-taken helper still registers VelaMainFormClass itself before calling the entry routine, and the form-without-class helper still builds a Form with no root window set up. Those cases keep exercising the same library paths under the new qualified names.

No new test is needed for the namespace itself, since the compiler enforces it: any missed reference fails to build. What the existing suite has to show is that the ProgramProcesses parent tests still pass with these children, along with the form window procedure tests, the main loop tests and the base application test. Those cover the first and second copy handshake, the class-taken failure, the lonely form, and distinct control ids from the first two edit boxes. If they all pass unchanged, the move is behavior-neutral.